When the local database opens, it rebuilds the field index only if that index is entirely gone (table dropped or emptied). Partial damage goes unnoticed: rows missing for one field, rows missing for one document, or leftover rows for a document that no longer exists. Queries then return wrong results. Opening should detect any such mismatch and restore an index that matches the stored documents, so filtering, ordering and limits stay correct.

The open-time repair in `LocalDatabase` probably only asks whether `field_index` exists or holds any rows, and rebuilds when it does not. That covers the existing "dropped" and "emptied" rows of `rebuildsALostIndexAtOpen_data`. It misses three cases. If the rows for `kind` are deleted, `whereEqualTo(kind, x)` loses `a` and `c`. If the rows for document `c` are deleted, `c` drops out of both the filter and the `n` ordering. If rows are copied under the id `gone`, the index points at a document that does not exist. A filter that joins back to documents might hide that last case, but an ordered query with a limit would not: `orderBy(n, Descending).limit(1)` could pick the phantom row and return nothing, or the wrong document, instead of `a`. So I add that assertion and the three damage rows, each keeping the same stored value bytes.

Rebuilding unconditionally at every open would be the simplest fix, but it throws away the point of a persistent index. I would rather check at open that the index agrees with what the stored documents produce, and rebuild when it does not. Comparing whole-table row counts is too weak: dropping one field's rows and adding stale ones could cancel out. The check has to compare per document and per field, or use an equivalent fingerprint. It must also accept the `empty` document, which legitimately has no index rows, without treating that as damage. I still need to look at how the rebuild derives rows, so the check and the rebuild agree.